Much of the C++ in this project doesn't match the house formatting. Many lines run well past the width the other sources keep to. One-line function bodies such as the small address helpers sit beside multi-line ones. Trailing comments in tables drift out of alignment. In at least one test, the header under test isn't included first. I'd like the whole tree, dispatch code, simulator models and tests alike, to come out of the project formatter unchanged. That keeps reviews about behaviour instead of whitespace. Nothing about what the code does should change.

Today the CEC dispatch file has several long lines. The opcode table in receivedOpcode puts most entries' opcode, minimum length, display name and handler lambda on a single line. The "Received Other" trace in handleCecMessage, the activeSource call in onSetStreamPath, the local physical-address array in streamToOwnAddress and the answerStatusRequest call in onGiveTunerDeviceStatus all run past the width the rest of the code uses. The anonymous-namespace helpers fromUnregistered and directlyAddressed are written as one-liners. The same pattern shows up elsewhere: hi, lo, edid and onBus in the TV model, long EXPECT_EQ lines in the opcode-description tests, and a long windowProc signature and bit-packing expression in the controller test.

The cause is not a bug. The sources were laid out under looser rules than the formatter now applies, so running it over any of these files produces churn unrelated to the edit being made. The fix is to run the formatter over the affected files and accept its output. Hand-editing a few lines would leave the next run to undo them. Keeping the old layout with exclusion markers would split the tree into formatted and unformatted regions.

The one place that needs thought is string literals. In the opcode-description test, one expected string is too long for any single line. The formatter breaks it into two adjacent literals, which the compiler concatenates. I need to check that the break falls between "device type " and "Playback Device]" with the trailing space kept on the first piece, so the expected text is byte-for-byte the same.

Everything else is whitespace or line breaks:
- Each table entry in kTable keeps its opcode, minimum length, name and lambda body. Only the lambda moves to a continuation line.
- The minimum lengths that guard against reading stale buffer bytes stay exactly as they are.
- The trace format string and its arguments keep their order.
- The status-request strings passed to answerStatusRequest keep their order and wording.
- In the simulated TV, the EDID byte tables and their comments only gain alignment padding, so the generated EDID is unchanged.

One change is not pure whitespace. In the controller test, the include for sim/CecControllerModel.h moves to the top, following the convention that a file includes its own subject header first. That can expose a header that silently relied on something included before it. So the model header needs to compile on its own, and that still needs a look.

Testing here means confirming nothing moved. The existing suites should build and pass with no changes to expected values: the opcode-description tests, the controller tests and whatever covers the dispatch table's short-frame handling. Beyond that, a formatter dry-run over the touched files should report no differences. That proves the result is stable and a later edit won't trigger another round of reflowing.